Nothing currently checks the memory images made for the screen and for the depth buffer. A regression in how their pixel format is chosen would go unnoticed. Cover three behaviours: a default request follows the screen's colour depth, an explicit format request is honoured, and a depth image is always 16-bit depth. Also check that a record left holding stale contents can be reused.

The memory-image tests cover allocation, views that share a base, and format descriptions. They do not cover CreateMemImgForScreen or CreateZBufferMemImg. Those are the paths the renderer probably relies on for its back buffer and depth buffer, so the format they pick matters more than most. I want one test that exercises both. A format argument of -1 should resolve from GetScreenColorBits: MEMIMG_FORMAT_RGB565 when the screen is 16-bit, otherwise MEMIMG_FORMAT_XRGB32. An explicit MEMIMG_FORMAT_XRGB32 should be kept as given, and the depth image should come out as MEMIMG_FORMAT_Z16.

The expectation for the default case has to be computed from GetScreenColorBits, not hard-coded, because the screen depth depends on how the test environment is set up. That means the test file needs the screen header. I also reuse one MEMIMG for both screen creations, releasing it in between. Before the first call I set its Magic to MEMIMG_MAGIC so it looks like a stale record, which pins down that creation clears it rather than misreading it as live. Each create must return 0, checked with ASSERT so a failure doesn't lead on to dereferencing Base. Every image is released after its check.